The fuzzing seed generator writes starting inputs only for the older parsers. The newer readers have nothing to start from: controller profiles (JSON), the MIDI input filter, Serato database and crate files, Rekordbox and Apple Music library exports, and the audio decoding front. Their fuzzers begin from empty or random bytes and rarely get past the first length or tag check. I want each of these targets to get small, well-formed seeds plus a few deliberately odd ones that reproduce known trouble spots, so fuzzing reaches real parsing paths from the first run.

Right now `main` builds seed directories under `root` and ends with the deeply nested XML seed, made by appending `<n>` twenty times. Then it returns 0. The newer fuzz targets get no seeds. Without seeds the fuzzers mostly stall on framing: a Serato record needs a four-byte tag and a big-endian length that matches its payload, and a WAV file needs a consistent RIFF, `fmt ` and `data` layout. Random mutation seldom produces those by chance. So I am adding one directory per target, each with a valid seed and, where it helps, a hostile one.

For the controller profiles I write a realistic profile with one binding and one jog, including the high-resolution and encoder fields. I also write an "odd" one whose `bindings` and `jogs` arrays hold numbers and empty objects, a deck index of 2, and a resolution of 1e400, which overflows a double. For the MIDI filter, the comment states the input shape: a header for family, modes and wheel, then messages made of a length byte and up to four bytes. One seed uses the generic family with note-on, CC and note-off. The other uses a profile family and ends with a two-byte message.

For Serato I need big-endian UTF-16 text and records built as tag, 32-bit length, payload. The test headers now have `utf16be` and `record` helpers for exactly this. I write small local lambdas instead, probably so the generator stays a self-contained program; that is worth checking before I settle on it. The database seed has a version record and one full track (path, title, tempo, key, length and a one-byte flag). A second track's path holds a surrogate pair followed by an unpaired surrogate unit, which tests the UTF-16 decoder. The crate seed references the first track's path.

For the external libraries, a leading `R` or `A` byte probably selects which parser the fuzzer feeds, since both seeds go into one directory. The Rekordbox seed covers a collection track with an escaped `file://localhost` location, a tempo marker, a coloured position mark, and a folder holding one playlist with a track key. The Apple Music seed is a plist with a DOCTYPE, one track, and a playlist that names a parent persistent ID that does not exist.

For audio, the comment says the compressed seeds come from an ffmpeg command in run.sh, so here I only write PCM headers byte by byte. A `wav` builder takes format, channels, rate, bits, frame count and an optional stated data size. The frame size falls back to 1 when channels times bits over 8 comes to zero. The seeds are 16-bit stereo, 8-bit mono, 32-bit float, 4-bit stereo (an unusual sample size), and a 16-bit file whose `data` chunk claims 0xFFFFFFF0 bytes while holding only 200 frames. The AIFF seed has a COMM chunk for 2 channels, 400 frames and 16 bits, with an 80-bit extended rate that I believe encodes 8000 Hz. Its SSND chunk carries 1600 bytes, which matches 400 stereo 16-bit frames.

The generator must still build and return 0. A fuzzer pointed at each new directory should run every seed through without a crash. The oversized-claim WAV and the 1e400 profile pin down the point that stated sizes and out-of-range numbers are never trusted for allocation or indexing.